Tests for the simulated RCC can't yet reproduce clock failures or backup-domain events. There's no way to make the 16 MHz or 32.768 kHz crystal fail while running, or to observe the clock-security flag and interrupt that follow. There's also no way to cut the backup domain's battery. A fresh world's backup domain looks never-used, unlike a real board kept alive by its battery. Firmware recovery paths for all of these are untested.

Today the sim RCC header only lets a test mark an oscillator dead, so it never starts. The LSE case just sets `lse_dead`. A crystal already running keeps its ready flags. BDCR starts from the reset default. BDRST clears the register but nothing else hears about it. CIFR and CICR aren't handled, and LSECSSD is treated as an anonymous read-only bit. I want a new world to look like a battery-backed board: LSE on and ready, RTCSEL set to LSE, RTCEN set. A test that wants a fresh domain calls a power-loss hook, which zeroes BDCR and stops the crystal. Other backup-domain models, the RTC and TAMP probably, need to know when the domain resets. Rather than give them callbacks, I expose a reset counter that both BDRST and power loss increment, so they can compare it and reset themselves. Marking LSE dead now also clears LSERDY and LSESYSRDY and bumps the generation, so a pending ready event doesn't fire.

Fail-HSE marks the crystal dead for good and drops HSERDY. If CSSON is set, it raises HSECSSF in CIFR and the NMI. CICR clears the flag, and CIFR writes are ignored. Fail-LSE either stops the crystal or only glitches it. With LSECSSON set it raises LSECSSD and the TAMP interrupt, and LSECSSD clears when LSECSSON is written off. The bus test's expected APB3 enables need the RTC's APB clock bit. Tests should pin down the NMI/TAMP raises, the flag clearing, the default BDCR, and the counter changes.